Regex search gives up with "too complex" on patterns any user might type, such as (a|b)*c, (a|aa)*c or (a*)*y, once the text has a long line. Each failing start position redoes the same backtracking work, so the step budget runs out on ordinary input. Searches like these should run in time linear in the text and return exactly what they return now: the same match start and end, the same group positions, forward and backward. The budget should remain only as a safety net for patterns that are still truly exponential.

The matcher backtracks over the node program with an explicit stack of choice points and charges every step to one budget that spans the whole search. The current test pins that behaviour as a limit. (a|a)*b and (a*)*b on 5000 "a" characters must throw the SRETooComplex error, and (a|aa)*c over 20,000 characters of short runs must throw in both directions under a budget of 100000. The engine is correct, but it forgets everything it learns. A state that failed from one start position is explored again from the next, and alternatives inside a loop multiply the work.

My fix is to remember failure. Whether the rest of the program matches from a node at a position depends only on that node, that position, and which loops were entered there without consuming anything since, because of their empty-iteration test. A "clean" state, reached with no such pending loop, fails every time once it has failed, at any start. So I mark clean states as they are entered (the node after a consuming node, and every fork) and never explore one twice. For a simple repeat I keep the run of following positions already known to fail, so trying every run length from every start is paid for once. The marks live in blocks of positions with a memory cap, and a forward search can drop the blocks before its current position. This needs per-repeat bookkeeping in TChoice (a Repeat number, the Run, a Clean flag) and memo indices on the parser.

I considered a Thompson-style NFA or DFA simulation, but that gives leftmost-longest or set semantics. Users rely on leftmost-first alternatives ("a|ab" matching one character) and on groups holding the last loop iteration. Memoizing failure keeps the backtracker's order exactly, because it only prunes paths that would have failed anyway. Raising the budget is no fix either, since the cost would still grow with start positions times alternatives.

The delicate part is non-clean states. Loops that can match empty, such as (a?)+b, (a|)*b, ()* and (^)*a, must not borrow a failure mark recorded under a different empty-iteration context, or results change. Those entries stay in the match table. Backward search has to agree too: it must find the last start that has a match, and report no match where the forward search finds none. Captures must come from the first match in the old order. A pattern with many empty choices inside a loop stays exponential, because each state is reached with pending loops and is never clean, so the budget must still fire there.

The new test builds one line of at least 300,000 characters from repeated "ab;aab;", followed by "zzz;xc". It checks exact starts and ends for .*zzz, [^;]*;x, (a|b)*c, (a|aa)*c, ([ab]*;)*zz and (b|ab|a)*;z. It checks that (a|a)*y and (a*)*y fail both forward and backward, that a backward (a|b)*;x starts at tail + 3, and the group starts for (a|ab)*;z and (a|b)*(;)z. Then, with the budget set to 1000, ((|)(|)(|)(|)(|)(|)(|)x)*[cd] on 5000 "x" characters must still throw SRETooComplex, while x* still matches to 5000.

The search dialog test relied on (a|b)*c exhausting a budget of 50 on 400 "a" characters. That no longer happens, so it switches to the empty-choice pattern on "x" text, with the same message format. I am also putting the match table one case per line so it is easier to read and extend.